The test that makes a scripted edit, saves it with F8 and loads the file again currently loads the saved mission while the first game is still running. It then compares the reloaded tables against the live tables of the first mission. The two missions share one landscape, so the second load should only happen after the first game has ended. The check still has to prove that the reloaded ground, vehicle and air entries, including every air goal, match what was saved. That needs to hold even though the first mission is gone by the time the comparison runs.

Right now the test builds the edited mission, checks the saved text against kSavedMission, and then calls load(61, plane) for a second mission while `game` is still alive. It compares r's entries directly against m->ground_entries[1], m->vehicle_entries[0..1] and m->air_entries[0..2], goals included. The landscape is shared between the two, so a second load on top of a live first game is not the sequence the real program follows. The first game should end before the file is read back in.

Ending the game first means m's arrays can no longer be read once game->Destroy() runs. I copy what the comparison needs beforehand: ground_entries[1] as a TvMissionGroundEntry, and vector copies of the two vehicle entries and the three air entries. The goals appear to sit inside each air entry, since the check reads goal_count and goals[g] from the entry itself, so copying the entries should carry the goals with them. same_placement, the target_group check and the per-goal type, target_id and integer checks then read the copies instead of m. I take the copies after the saved-text check and just before Destroy, so they hold the post-edit state.

Destroying the game now exercises unloading an edited mission for real. The editor's deleted objects were made on the landscape, so they have to be released while it is still held. In TavrinMission::Unload I move release_removed_objects() to the very start, ahead of releasing the ground kinds and the landscape, instead of near the end. The test pins down two things. The edited mission tears down cleanly before the reload. The reloaded counts of 1, 2 and 3 match, and every placement, target group and goal field matches the saved edit.